The registry shim only knows the current-user root and has no way to remove a key. Ported code that names other standard roots (classes root, local machine, users, current config, dyn data) does not compile, and code that deletes a key tree has no equivalent. I want those roots to be accepted but never open any key, because only current-user data is stored. I also want whole keys, with their values and sub-keys, to be deletable. The program's settings folder should be available on its own, not only the path of the store file.

Today `TRegistry` defines only `HKEY_CURRENT_USER`, and `OpenKey` and `KeyExists` ignore `RootKey`. Setting any other root would quietly read and write the current user's store. `RegistryStoreFile` builds the full path in one go, so code that needs the velmora-address-book folder itself (probably for other files kept next to the store) has to strip the file name off again. I'll add the other root constants with their usual values. I'll make `OpenKey`, `KeyExists` and the new `DeleteKey` return false when `RootKey` is not `HKEY_CURRENT_USER`. That matches the header note that no key opens under any other root, and it's simpler than inventing separate stores that nothing needs. I'll split the folder out into `SettingsFolder` and have `RegistryStoreFile` append "/registry.reg".

`DeleteKey` resolves the path like `OpenKey` does and refuses an empty path, so the whole root can't be wiped. It uses the open store or a temporary one, finds the stored group through `StoredGroup`, and returns false when the key is missing. It removes the group, syncs, and reports the sync status. Tests should cover: deleting a nested key removes its sub-keys; deleting a missing key returns false; a non-current-user root neither opens nor finds keys; and the store path still ends in the same file.